When a request is cancelled, for example because the program is quitting, it should stop right away. Today it does not if it is still deciding on a proxy or resolving a host name. Against a silent name server or a slow PAC or D-Bus proxy service, the cancelled request keeps waiting until its total timeout runs out. Cancellation should end those waits at once and report the request as cancelled, not as a timeout or connect failure.

Right now `system_proxy_for` hands the GIO proxy lookup to `run_until` with nothing but the deadline. The lookup runs on its own thread, and the cancellable is cancelled only when `run_until` gives up at the deadline. `resolve_host` works the same way for getaddrinfo. `http_get` checks `options.cancel` only after both steps are done, so a quit during either one waits out the whole request timeout. Polling the cancel flag inside the lookups is not possible, because the GIO resolver and getaddrinfo block. So I give `run_until` a second exit: an `abandon` predicate, defaulted to empty in the headers so that other callers are unaffected. `http_get` builds it from `options.cancel`. When `run_until` returns empty, we already cancel the GCancellable, so an abandoned proxy lookup is also told to stop. I still need to check that `run_until` actually polls the predicate and treats an empty function as "never".

Ordering matters. After `system_proxy_for` returns, I check for cancellation before the error case, so an abandoned lookup reports `cancelled_failure()`, not "timed out". The same applies after `resolve_ahead`: the cancel check has to come before `not_resolved`. A test with a silent name server should cancel after a short wait, once with `direct://` and once with the system proxy decision. It should expect `HttpFailureKind::Other` and an elapsed time far below the 10-second limit.